The broker password file is read too loosely. A file anyone on the machine can read or change is accepted, and so is a FIFO or device, where the start can hang waiting for a writer. An empty first line, a zero byte or a huge line all pass, and the password goes over plain mqtt:// without the user choosing that. A bad file is only found when the link connects, not at start-up. Also, error messages echo user-given text (URLs, option names, values, paths) with raw control bytes, which can drive the terminal. All of these should be refused or made harmless, with one-line errors.

Today `ReadPasswordFile` opens the path with a `std::ifstream`, takes the first line with `getline` and strips a trailing `\r`. It never checks what kind of file it is, what its mode is, or how long the line is. An empty first line comes back as success with an empty password. `BrokerOptionsProblem` checks only a CA file without TLS and a password file without a user, so a password file with `mqtt://` passes silently. `ParseBrokerUrl` and `SetBrokerOption` paste the URL and value as given into their messages, and the path goes into the read errors the same way.

A stream cannot do what I need, so I'll switch to `open` and `fstat` on the same descriptor. Calling `stat` first and opening after would check one file and read another if the path changes between the two calls. I open with `O_NONBLOCK` so a FIFO with no writer doesn't hold the open, plus `O_CLOEXEC` and `O_NOCTTY`. Then I refuse anything that is not `S_ISREG`, and any group or other read or write bit, the way ssh treats keys. The message names the `chmod 600` fix. The read loop stops at the first `\n`, or once it has one byte past `kMaxPasswordBytes`, so a huge file is never slurped in whole. It retries on `EINTR`.

The edge cases need care. The `\r` is stripped after cutting at the newline, so a line of exactly the limit ending in `\r` with no newline still fits: 4097 bytes read, 4096 after the strip. A line of exactly the limit with no line end reads to EOF and passes. After that, I refuse an empty line, a line holding `\0`, and a line over the limit. `password` is cleared first so a failure leaves nothing stale in it. The read text is zero-filled before it is dropped, and on failure the line is too. Only then does `password` take the line.

For the clear-text case I'd rather make the user say so than warn. There is a new `allow_plain_password` field, so `BrokerOptionsProblem` refuses a password file over `mqtt://` unless it is set, and refuses the flag when there is no password file. The command line gains `--allow-plain-password`. It takes no value and counts as a broker option, so the "go with --publish or --subscribe" message and the help text both change. I'm also adding `PasswordFileProblem`, which reads the file once and throws the password away. The command line calls it after `BrokerOptionsProblem`, so a bad file stops the start before any window opens. The broker link still reads the file again when it connects.

For echoing, every place that puts user text into a message goes through `Printable` from `relay/printable.h`: the broker URL, a bad option value, the password path, and the unknown option name and the bad `--scale` value in the command line. I'll keep the GCC 12 workaround in `ParseBrokerUrl` and just append `Printable(url)`.

Tests should go through shared password file cases, with the same table driving both the relay tests and the command line tests. The cases are: a good 0600 file, a missing file, a directory, a FIFO with no writer (the parse must return well under a second), group-readable and other-writable modes, an empty first line, a zero byte, lines at and just over the limit with and without CRLF, `mqtt://` with and without the new flag, and the flag alone. They also need to pin that escape bytes in an option name or in a `--scale` value come back as `\x1b` and `\x9b` text. `EachOptionAndItsValue` now needs a real private file, since the path is read during parsing.